The hang-up test for the SLCAN backend relies on a false premise. It opens the fake adapter by its pty path and expects reopening after the hang-up to fail with ZK_E_NODEV, because "the device node vanishes". A pty number is reused, though: once freed, the next process that opens a pty can get it, and the host would open someone else's terminal. The test, and the fake_slcan helper's "down" command, should behave the way real unplugging does, where the device node goes away with the adapter.

Right now the test calls init(), which puts the board on fake->path(), the raw pty slave. After fake->hangup() it checks that ZK_E_GONE's text names that path, and that ZkOpen afterwards gives ZK_E_NODEV. The comment says the pseudo-terminal's node disappears with its master. That holds only until another process opens a pty and is handed the same number. On a busy machine the reopen can then succeed against an unrelated terminal, so the test is flaky at best and checks the wrong thing at worst.

I want the board to go through a link that disappears with the adapter, the way a /dev node does. In the test I make a directory with mkdtemp under /tmp, create a symlink "tty" in it pointing at fake->path(), and set ZELK_BOARDS to that link. I keep timeout=100 and fpoll=10, which I assume match what init() uses. That assumption needs a check. Before the hang-up I unlink the link and rmdir the directory, so the reopen meets a missing path and gets ZK_E_NODEV no matter what pty numbers the kernel hands out. The error text should then name the link and not the pty. Doing the cleanup before hangup() also keeps leftovers out of /tmp if a later assertion fails.

The fake_slcan tool needs the same behaviour. Its "down" command should unlink LINK before it resets the adapter, so callers never reopen a stale pty number. I update its usage comment to match. The test then pins down three things: ZK_E_GONE is reported on every call until close, the message names the configured path, and reopening a vanished link fails with ZK_E_NODEV.